Catalogues can only be written in the control's own SQLite layout. The original product ships its catalogues as Jet databases, and its database engine, DAO 3.5, opens Jet 3 files. Without a Jet output, a catalogue built from a manifest cannot be handed to software that expects the original file. Writing and building a catalogue should be able to produce a Jet 3 or Jet 4 file. Existing callers should keep getting SQLite with no change on their side.

Today WriteCatalogue first checks the password: it must not be empty and must not contain ";". It then writes the tables into a SQLite database through a TempFile beside outPath and moves that file into place. BuildCatalogue reads the manifest and forwards to WriteCatalogue. Nothing in this path can emit a Jet file. I will add a CatalogueFormat enum with Sqlite, Jet3 and Jet4 to the header. Both functions take it as a trailing parameter that defaults to Sqlite, so current calls compile and behave the same. For a Jet format I hand off to jet::WriteJet and map Jet3 or Jet4 to the matching JetVersion. I keep the format choice out of the SQLite code rather than branching inside it, because the two layouts share nothing past the table data.

I do the dispatch after the password checks, so the empty and ";" rules apply to every format. That matters because the password probably ends up in a connect string for Jet too. The Jet path does not go through TempFile here. I still need to check that WriteJet replaces outPath the same way, through a temporary file beside it and a rename, as the header promises. Tests should confirm that the default still writes SQLite and that Jet3 and Jet4 each reach the writer with the right version. They should also check that a bad password is rejected before any Jet file is written, and that BuildCatalogue passes the format through.